An option that takes no negative value reports a negative number badly today. Giving "-1" to an unsigned option such as -j, or "-1e3", or a huge "-99999999999999999999", produces "value is out of range." That reads as if the magnitude were the problem. The real problem is the sign. Options whose own range starts at zero need the same clear message. The wanted outcome is one message, "..., value must not be negative.", for every negative value in every spelling and every program. "-0" must still read as 0. An option's own lower or upper bound should name that bound in its refusal.

ReadInteger has two paths for an unsigned Int. In the exponent path, TruncatedToInteger fails on a negative double, and that failure throws ThrowOptionNumberOutOfRange. In the plain path, the leading minus is skipped and from_chars reads the digits. A nonzero result only then leads to the out-of-range throw, and that comes after the error/end check. So a negative number too long for from_chars fails as an overflow first, and the user never learns that the sign was the cause.

I will check the sign first. In the exponent path, I test std::trunc(number) < 0 before truncating, so "-0.5" still becomes 0 and is not refused. In the plain path, I keep a flag for an unsigned negative word. I refuse it as negative when the digits are nonzero or when from_chars reports an error, and I do this before the generic check, so "-99999999999999999999" gets the negative message. "-0" with trailing junk still falls through to the existing checks. The multiplier check is unchanged, so "-1k" is refused on its digit 1.

The message needs a helper that takes a least bound and says "must not be negative" when that bound is 0, plus a matching helper for a most bound. The header's IntegerOptionNumber template then takes optional least and most. A signed option with a floor of 0 or more must refuse any negative value with the negative message, whatever its floor, while a value that is merely too wide for the type keeps the out-of-range message. Callers such as the simulator's integer options probably move to this template with a least of 0. Tests should pin "-0" as 0 in every form, glued, after '=', or as the next word. They should also pin the negative message for plain, exponent, suffixed and overlong words, and the out-of-range message for a positive int32 overflow.